Drawing a triangle that has pre-filtered texels (gridFiltered) is slower than it should be. Each pixel group re-checks the texture row, recomputes the row address, and always reads the destination pixels even when every pixel in the group is opaque. Groups that are fully clear are still written back unchanged. The filtered path should cost as little as possible per group, and the pixels it produces must be exactly the same as today. Where the filtered texels cannot be used, drawing should still fall back to the taps. This matters because the filtered grid path is a hot loop.

Today ShadeGridRun walks the row group by group. When gridEighths is set, it first tries ShadeFiltered on each group, but only when kShape is 1 and the triangle has gridFiltered. Before that it has already loaded dst for the group. ShadeFiltered checks the row bounds and column bounds and computes the filtered row pointer from r and tex.width. It also builds the alpha constant. It then succeeds only if every live lane is either fully opaque or all zero. On success it stores SelectI(opaque, filtered, dst). On failure the caller goes on to prefetch and compute the taps.

Most of that work does not depend on the group. The row test on r, the row pointer, and the constants are the same for every group in a row. The destination load is only needed when the group mixes opaque and clear lanes. A fully opaque group is just the filtered texels. A fully clear group keeps the pixels below, so it needs neither a load nor a store. The place and row-fraction setup at the top of ShadeGridRun is also wasted for rows that end up served entirely from the filtered texels.

I want a separate row-level routine for the filtered case. It does the row check once; if r < 0 or r + 1 >= tex.height, it hands the whole run to the taps routine. Otherwise it loops over groups, keeping the same per-group column test as before (c >= 0 and c + count < width) and the same opaque-or-clear test. It then picks among three outcomes. All opaque stores filtered directly. All clear does nothing. A mix loads the destination and selects. Any group that fails the test goes to the taps routine for just that span, x to x + count − 1.

To do this I rename the existing group loop to ShadeGridPixels, taking first and last, and drop its inline ShadeFiltered call. ShadeGridRun becomes a small dispatcher that sends kShape 1 triangles with gridFiltered to the new routine and everything else to ShadeGridPixels. One difference is that the old check sat inside the gridEighths branch, while the dispatcher tests only gridFiltered. I should confirm that gridFiltered is set only when gridEighths is set; otherwise behaviour would change. A fallback group now repeats the place and row-fraction setup of ShadeGridPixels each time. That is acceptable, since fallbacks should be rare and cheap compared with the taps.

I considered keeping the per-group hook and only skipping the load. That would leave the row-invariant work and the clear-group stores in the inner loop. A run-level split also keeps the taps path free of the filtered branch entirely.

Tests should compare output against the taps-only path, pixel for pixel. They should cover groups that are all opaque, all clear (destination untouched), and mixed. They should cover groups with a lane that is neither opaque nor clear, which must fall back. They should include partial last groups where count < L::N, and groups straddling the left or right texture edge, where c < 0 or c + count reaches width. Finally they should include rows at r < 0 and r + 1 == height, where the whole run must come from the taps.